The radio tool has no way to keep a radio's parameters on disk. Users want to save the parameters shown in the window to a file and load them back later, so they can set up another radio the same way. A loaded identity must count as typed by the user, so a write sends exactly what the file gave. Channel and air-rate values that the lists do not normally hold must still show correctly. The save and load dialogs should remember the folder last used.

Today the controls are filled only at the end of a read. ShowReadValues selects the channel and the air rate inline, and a value outside the designed items becomes the list's extra item: a channel outside 1..ChnnItems, or an air rate at or above AirBaudItems. It then sets EditID and calls NoteShownId. A parameter-file load needs the same channel and air-rate display, so I move that logic into ShowChannel and ShowAirRate and have ShowReadValues call them. That beats copying the extra-item handling into the loader.

The identity is the subtle part. IdToWrite sends the radio's raw bytes while IdUntouchedSinceShown holds, that is, while ShownId is set and EditID still matches ShownIdText. A file could hold the same text a read showed, and the write would then send stale radio bytes. So I add ForgetShownId, which resets ShownId and clears ShownIdText, so the loaded text counts as typed until a later read or write shows a radio's identity again. The loader probably needs a const view() accessor so it can read the controls. Tests should check that a save followed by a load restores every control, that out-of-list values round-trip, that a write after a load sends the loaded identity, and that both dialogs open in the folder used last.